The test helpers that run the built spritebake executable capture only its standard output. Tests therefore cannot check what the tool prints to standard error, and they cannot drive a run that reads its standard input. We need both: the executable's error output captured beside its normal output, and a way to feed text to its input. Tests should also be able to reach the source tree's root and the project version the build configured.

Today runSpritebake just calls finishChild(startSpritebake(...)). startSpritebake makes a single pipe, duplicates its write end onto STDOUT_FILENO in the child, and finishChild hands the read end to collect. Standard error is not redirected, so it goes wherever the test's own stderr goes and no test can make assertions about it. Standard input is simply inherited from the test. I want ChildResult to gain an err string, and RunningChild to carry errFd and inFd alongside outFd. I also want a runSpritebakeWithInput that writes a given string to the child's stdin and closes the pipe after the last byte, so the tool sees end of input.

With two output pipes and an input pipe, reading them one after another risks a deadlock. If I read stdout to its end while the child is blocked writing a full stderr pipe, or blocked waiting for more input, neither side moves. So I plan one loop that polls all open descriptors and writes input in chunks as the pipe accepts it. When the input is empty, the stdin pipe gets closed right away. A write error other than EINTR or EAGAIN stops the feeding. In the child, every pipe end above STDERR_FILENO must be closed after the dup2 calls. Otherwise the child holds its own stdin write end open and never sees end of input. Tests should cover three things: large output on both streams without a hang, stdin consumed with end of input seen, and stderr text captured apart from stdout. sourceDir and projectVersion probably come from build-configured definitions, which still need wiring.